The catalogue-open benchmark no longer measures what it should now that row verdicts are worked out on a thread of their own. The benchmark gives up after a fixed number of frames, but the frames and the judging now run independently, so a fast frame loop can use up its allowance and report "the rows in view were never settled" while the judging is still going. The benchmark should allow a fixed amount of time for the rows to settle, and should open the catalogue the same way the menu command does.

At present BM_CatalogueOpen records t0, opens the list with app::showTaskList(), and then loops with game.wait(10) until settledRows(list, 0, view) reaches view. It stops after kMaxSettlingFrames, which is 1000 frames. Once the verdicts are judged on their own thread, a frame count no longer says how much judging time has passed. Frames can run back to back, and the 1000 may run out long before the worker finishes. The run then hits SkipWithError when nothing is actually stuck. The limit has to be on time, not frames. I'll change the constant to a duration, kMaxSettling at 20 seconds, and set a stuck flag once Clock::now() - t0 passes it. Measuring from t0 means the open itself counts against the allowance. The error message stays as it is.

Between frames I'll sleep for a millisecond, so the loop behaves like real frames spaced apart instead of spinning. That also leaves the judging thread room to run. The sleep comes after the worst-frame measurement, so worstFrames still holds only the game.wait(10) time and not the pause. The loop checks for settled rows before stuck, yet a run that settles exactly at the deadline still counts as stuck.

I also want the benchmark to reach the catalogue the way a user does. I'll add app::showCatalogue(), which enters CatalogueScreen as the menu command does but without the menu's roll, and declare it beside closeScreen. Both the warm pre-open and the timed open will call it. Whether showTaskList is still needed elsewhere needs a look. The test should pin down three things: cold and warm runs finish without the stuck error, worst-frame times exclude the sleep, and a list that truly never settles still ends with the error once the deadline passes.